The protocol viewer can ask the user which protocol files to open and which folder to use, but it cannot ask where to save a single file. New exports, probably a saved progress chart image, need the user to choose a file name and type, with cancelling leaving nothing written.

All user interaction in the viewer goes through the prompts interface. It has OpenProtocolFiles, PickFolder, AskGroupName, ShowMessage and Ask. TDialogPrompts backs these with real Qt dialogs, and the tests swap in a fake that returns canned answers. Nothing in that interface asks for a file to write. So an export from the list's new context menu would have to call QFileDialog directly, which would open a modal dialog in the tests and leave the feature untestable. Making PickFolder do the job and adding a fixed file name is also wrong, because the user should pick the name and the format.

I'll add a pure virtual save-file prompt. It takes a title, a suggested name and a filter, and returns an empty string on cancel, the same as PickFolder. TDialogPrompts forwards it to QFileDialog::getSaveFileName with the main window as parent. The method is pure, so the test fake must override it; it returns a settable saveFile member. Tests should pin down that an empty answer writes nothing, and that a given path receives a file that loads back, probably as a QImage.